When I select whole rows at the row headings and right-click on them, the selection turns into a block of cells. "Markierte Zellen löschen" then just empties them, and the rows can't be copied or deleted as rows. Also, after pasting, the host should know which rows were written.

Right now mousePressEvent always clears m_rowMode before handing the event to QTableView. So a right click meant to open the popup on rows chosen at the headings drops row mode, and the selection becomes a cell block. I only want to keep row mode when the click is a right button press on a valid index that selectionModel() already reports as selected. A left click, or a right click outside the selection, still resets m_rowMode and picks the cell under the pointer as before. Checking indexAt at the event position is simpler than tracking header clicks separately.

Separately, PasteFromClipboard now keeps the TPastedRows that the model's PasteText returns and passes it to OnPasted. That way the main form can finish those rows and recompute their volumes. The test should select rows 2–3 through the header and right-click inside them. It should then expect SelectedRows unchanged, no block, and "Markierte Zeilen löschen" first in the popup. A right click on cell 1,1 should clear the rows and offer "Zeile löschen".